Every translated routine in this bank carries a lot of repeated wrapper code. There is one near-identical entry function per flag variant, a hand-written alias per address, and a small per-file table of which variants exist. On top of that, a separate dispatch table has to be kept in sync by hand. Operand widths are also left for each op to work out at run time, even though the code's own REP/SEP sequence already fixes them. I want each routine written once, its register widths stated where the code is written, and the dispatch rows derived from a single list of routines.

Right now each address has several entry points. For example, bank_C1_07B5_M0X0, _M1X0 and _M1X1 all call recomp_variant<pool_search_body<kSmallPool>> with the same address, differing only in the name string. bank_C1_07B5 then picks among them through a four-slot variant table. The same pattern repeats for 07F4, 080D, 0826, 083F and 084E, each with its own constexpr array (kMainSearch, kAttackSearch, kDeletePlaced and so on) holding nullptr in the missing slots. The dispatch table in the other file lists the same functions again. Adding or dropping a variant means editing three places, and nothing checks that they agree.

The bodies never depend on which wrapper called them. So I want each routine reduced to a single body function: bank_C1_07B5_body and the rest become one-liners forwarding to pool_search_body or delete_placed_body/delete_body. The per-variant wrappers, the aliases and the entry-yield bookkeeping get produced from one central routine list, and the dispatch table is built from it too. bank_C1_07A8_M1X0 used to call recomp_entry_yields with its own name before its prologue. Its body no longer does, so the generated wrapper has to do that step. I still need to check that it does, for every routine and not only this one.

The second part is widths. The cpu_op_* calls currently take no width, so they presumably read m/x from the CPU state on every op. In these routines the width at each op is fixed by the REP/SEP that came before it. In pool_search_body, REP #$31 clears m and x, so the index set, LDA, TXA, ADC, TAX and CPX are all 16-bit. After SEP #$20 on the full path, the LDA #1 is 8-bit. delete_placed_body does SEP #$20 then REP #$10, which makes the LDX 16-bit and the LDA/STA 8-bit. clear_record_and_return's REP #$20 makes the three STZs 16-bit. REP and SEP take their immediate as a template argument as well. PHP and PLP stay untemplated because PLP restores flags whose value isn't fixed in the code.

One edge case is code that runs before a routine's first REP or SEP, because its width would depend on the entry variant. Every body here starts its width-sensitive work after an explicit REP or SEP, so nothing in this file needs the entry flags. The scheduler and slot files need the same audit, op by op. Their register-table loop mixes 8-bit loads with a 16-bit pointer section between REP and SEP, and its index steps are 16-bit, so getting one wrong there would be easy. The exact block start addresses and cycle counts passed to recomp_block_yields stay as they are, since the widths don't change timing bookkeeping.

Everything else that changes follows from this. The variant arrays in the scheduler file (kQueueTask, kLayout, kShadows, kSoundPump) go, so their users have to reach the routines some other way. The dispatch table shrinks to rows generated per routine. The variant sets must be preserved exactly: 07A8 only as M1X0, 07F4 and 080D only M1X1, 0826 M0X0/M1X0/M1X1, 083F M0X1/M1X1, and 084E M0X0/M1X0/M1X1. A variant that accidentally turns non-null would route flag states to code that was never meant for them.

For tests, I want each dispatch address tried under all four (m << 1) | x combinations. The present variants should reach the body, and the absent ones should behave as a nullptr slot did before. The pool searches should return the same A, X and carry for empty, found and full pools. The delete routine should write an 8-bit zero at $7EF500+X and clear the three 16-bit direct-page fields. The entry-yield path for bank_C1_07A8 should still trigger.